Lyrics are shown only when a track carries Lyrics3 data or has a text file beside it. Lyrics stored in the file's own tags, as many FLAC, Ogg and similar files have, are never shown. Show them when neither of the other sources is there. A text file placed beside the track should still take priority.

In PlayTrack, when Op_Kasi is 1, the code first checks whether the file type is above VBMP3_TYPE_LYRICS3 and reads that data. Otherwise it looks for a text file beside the track. If that file exists, it sets tab 0, hands the file to setLyricsFile and turns lyrics on. If neither source is there, tab stays 1. The decoder now exposes readEmbeddedLyrics as an optional DecoderApi member, so I add an else branch after the text-file check. It calls readEmbeddedLyrics only when the pointer is non-null and the call returns 1, and then sets tab 0 and turns lyrics on. A user's text file wins, and an older library without the symbol keeps the old behaviour.

The tests need the fake decoder to expose readEmbeddedLyrics with a settable result. The existing call-order expectation also changes, because a track without a text file now queries the embedded lyrics. The lyrics-source test should pin down three things: embedded lyrics pick tab 0 only when no text file is found; they are asked for at most once; and they are not asked for when Lyrics3 applies, when a text file exists, or when lyrics are off.